quillow-export cannot write the parastichy chart (contact pairs against radius or polar angle, with the families' zones below) to a file. Users want `--chart FILE.svg` to write it as an SVG, using `--size` pixels. The chart alone should count as enough output to run, without needing `-o` or `--families`.

Today the output options cover `-o` (PNG or SVG) and `--families` (CSV or JSON, or standard output when no file is given). `applyOutputOptions` rejects a run that has neither, saying "nothing to write". I want a chart option that follows the same pattern. It gets a string in `Typed` plus a `chartGiven` flag set from `app.count("--chart")`. It is checked with `extensionOf` against "svg" and reported through `bad` when the extension is wrong, then stored in `o.chartPath`. The "nothing to write" check also has to accept the chart alone, and its message should name `--chart`.

Unlike `--families`, the chart takes exactly one value and has no standard-output form. An empty name or a name with no extension must therefore fail too. Code elsewhere still has to render the chart, which is probably a separate piece of work. The test should pin down several things. A chart given alone parses with `parse` returning no info, and the path is kept as written. The check accepts an upper-case extension like "c.SVG", which relies on `extensionOf` lowering case. "c.png", "c" and the empty string each throw `UsageError`.